The typed-operation tables for the vector and transform classes are filled at runtime during start-up, through a callback in each class entry. The tables should be complete at compile time, with no startup filling step and no chance of being used before they are filled.

Today each class's `table` starts zero-initialised. `Assemble::fill_table` then fills it through `Construct::fill`, `Arithmetic::fill` (for vectors) or `Ops::fill` and `Properties::fill` (for transforms), and the `ClassEntry` carries a pointer to `fill_table` so start-up can call it. Every fill routine only stores addresses of static member functions into fields of the table. Those stores are all legal in a constant expression, so nothing stops the work from happening at compile time. I mark `Arithmetic::fill_pair`, `Arithmetic::fill` and the other `fill` functions `constexpr`. Each `Assemble` then gets a `constexpr make_table` that builds a local table and returns it, and `Class::table` is initialised from it with `constinit`, so the compiler refuses anything that would fall back to dynamic init.

The fill-function field then goes away from `ClassEntry`. Both `entry()` and `iter_entry()` lose one argument, and the registration code that called the callback needs to drop that call, which still needs a check. The `if constexpr (D == 2)` branch in `Properties` is fine in a constant context. The test: the module imports and every arithmetic, in-place and transform operation still dispatches correctly.